When an English phrase pattern has a part that is quoted verbatim, such as a path, and that path contains the same words as the next literal piece of the phrase, matching cuts the path short and the translation fails or comes out wrong. Such verbatim parts should be matched correctly, while reasons that are translated recursively keep working as they do now.

In Matches, when a placeholder is followed by a literal fragment `next` and there is another placeholder after it, the code walks every occurrence of `next` from the left, starting at `from + 1`, and stops at the first end for which tryEnd succeeds. For a nested reason, which gets translated recursively, shortest-first is the right order. For a part copied as-is, like a file path, it picks wrongly. If the path happens to contain the phrase's following words, the earliest split wins, the path is truncated, and the remainder is misparsed or translated badly.

I will branch on `partial.translated.back()`. Translated parts keep the forward `find` loop. Verbatim parts scan with `rfind` from the end, moving leftwards while `end > from`, so the longest candidate is tried first. Decrementing needs a guard at zero to avoid underflow. I am keeping the search rather than rewriting it: it still stops at the first way whose reasons are all known, and only the order changes. Tests should cover a path that contains the connector words and still gets kept whole, and a nested reason that still takes the shortest split.